The preview test's expected-image builder has its own copy of the checkerboard compositing math that the colour preview uses. If the two drift apart, the test checks a formula nobody ships. The expected image should come from the same compositing the preview itself draws.

Today the preview source keeps a helper, OverChecker, inside an anonymous namespace. It composites a straight-alpha pixel over the light or dark checker square at (x, y) and returns opaque pixels unchanged. The test's Expect routine can't reach it, so it repeats the same per-channel blend, including the +127 rounding and the a == 255 shortcut. That is a duplicate that can silently diverge. Instead of keeping two copies in step, I'll move the function out of the anonymous namespace under a clearer name, OverCheckerboard. Its declaration goes in the header next to the checker constants, with a comment saying opaque pixels pass through as they are. The kColour case in RenderPreview will call it by that name.

The test then calls OverCheckerboard per pixel in place of the inline loop. Because of that, the test no longer checks the blend math on its own. A small dedicated check is worth adding: for example, a fully transparent pixel becomes kCheckerLight or kCheckerDark depending on the square, an opaque pixel comes back unchanged, and a half-alpha value lands between them.